Control commands for outputs, output groups, zones and partitions are sent to a controller even when that controller's options do not describe the addressed item. Today a command for an output or group that is not configured still goes out on the line, and the driver then quietly starts tracking that item's state from the first command. Commands aimed at items the options never listed should be refused up front and send nothing. This keeps the driver's view of each controller consistent with its configured options. It also avoids putting commands on the wire for objects that do not exist.

Right now ControlOutput checks only that the network is enabled and that ControllerInService finds the controller. It then plans and sends the command. Afterwards it uses FindOrAdd on outs or out_groups, so an output the options have never listed gets created by the first command aimed at it. The existing comment says exactly that. ControlZone likewise checks only that the controller is in service before calling SendPlan, and ControlPartition makes the same check after an earlier block of its own. None of these three paths asks whether the item is actually described.

I want to check the item under the device's state lock before planning. For outputs that means ItemByAddr on out_groups or outs, depending on r.group. For zones it is inputs.ItemByAddr(zone), and for partitions it is parts.ItemByAddr(part_addr). If the item is missing, the call returns the empty result, or false, without sending anything. I take the lock in a short scope and release it before SendPlan, so the lock is not held across line I/O. Because of that, the option lists could be swapped out between the check and the state update. The lists can probably be replaced wholesale, since SubdeviceList is gaining a Swap. So I keep FindOrAdd after sending rather than a bare lookup: if the output was replaced meanwhile, its new object takes the state instead of a lookup that could come back null. The comment should say that now instead of the old auto-create rationale.

Tests should pin down several cases. An output, group, zone or partition that is absent from the controller's options sends no plan. The output case returns no reports, and the zone and partition cases return false. Described items still send as before and update the `on` state. Disabled networks and controllers that are out of service behave as before.